A query without content terms currently shows every matching file as a bare file-name match, and that match carries no fragments. A repository-only query such as "r:api-gateway" should instead list matching files without any lines. A path-term query should show the file name with the matched part highlighted, so that answers look like zoekt's.

Today `search` builds one line per file whenever no shown content term exists: line 0 with the path as its text, `file_name` set, and no fragments. This happens even when only repository terms selected the file, so the web test sees "route.go" at line 0 for "r:api-gateway ", which misleads. It also happens when a path term matched, and there the caller cannot see what matched. I want a file-name line only when some path term not under a negation exists. I will collect those the same way `collect_shown_terms` collects content terms, by passing it the field. Each such term's first match in the path becomes a fragment. That means `matches_name` has to return a range, so I turn it into a find and keep the boolean as a wrapper.

For repository-only queries the file stays in the answer with empty lines. The file count must still count it. The webserver test should pin that "r:api-gateway " gives no hits but `file_count` 1. It should also pin that "r:^api$ f:\.md$" still yields README.md at line 0. A unit test should check the fragment offset for "f:main\.cc" on "src/main.cc". The header comment describing the shown lines needs updating to match.